A drawing's extents count each text only by its base line's start and end points. They miss the height of the text and any characters that reach past the end point, so fitting the view or choosing the paper can cut text off. Extents should cover every character cell the text actually draws.

GetMinMaxZahyo adds only start and end for an ordinary text, plus the far corner for an image text. The real extent depends on how GLAText3 lays out cells. It resolves text variables, spacing marks and "^" codes, and vertical writing turns full-width glyphs. I want the measuring to walk the same cells as drawing does, so I am putting a declaration in this header. It returns an optional box of every non-blank cell, or none when nothing is drawn, and takes the JwState and a group scale for the scale variables. Blank cells still advance the pen but add no ink.

The extents code then needs a fallback to the base line when nothing is drawn. Its first-point logic must change too, since the cells need not contain the start point. Tests should pin down height above the base line, rotated and vertical text, trailing spaces, and an all-blank string.